The editor has no working support for teach mode or running keystroke programs. DEFINE PROGRAM behaves the same as DEFINE KEY. QUIT can be issued from inside any program. Menu choices lose their count and text instead of passing them on to the function they invoke. Start-up cannot set the NumLock or laptop screen options. Programs, and menu commands recorded while teaching, should behave consistently.

The editor class header today carries display, translator, message line and command objects, but nothing that runs or records programs. EditorCommands is gaining a nullable ProgramRunner pointer, set through setRunner, so the editor must own a runner and expose it. I add a runner() accessor and include the program runner and keystroke ring headers. Once the editor hands its runner to the commands, quitEditor can refuse to quit inside a non-key-definition program, and defineKey can see whether teaching is on. The exact ownership and wiring still need a look in the implementation file.

Menu commands arrive as kind-5 events carrying a count and text. I add takeMenuArguments so that, as the event is read, the count becomes the pending count and the text becomes the function's argument, and both are recorded while teaching. The edge case is an open prompt. There the choice does not run, so the text must be dropped rather than left to answer a later prompt. I also add screenOptions to EditorOptions, defaulting to 0, so that NumLock and laptop mode can be set at start-up. Tests should check three things: a menu count and text reach the function, the text is dropped at an open prompt, and a teach recording captures both.